The updater dialog has two gaps. First, SIGTERM or Ctrl-C ends the process at once, even in the middle of an install, so files can be left half-replaced. Instead, these normal quit requests should close the dialog the way its close button does, and only after any running install has finished or rolled back. Second, nothing holds the window to its designed size and place. With longer English texts, such as download progress or a very long version string, it should keep its layout size centred on the screen, with the caption in the accent colour. Bringing it to the front again should also re-centre it after it has been moved.

The GTK window tests in this file always open the dialog in zh_CN, because `Open` hard-codes that language when it loads from the resource zip. That misses the case I care about for layout. English strings are probably longer, and a progress line or a 300-digit `AppVersionCode` could stretch the window past its layout. So `Open` gets a language name that defaults to "zh_CN", which leaves the existing tests unchanged, and the new test passes "en_US".

To check size and position I compare the real outer rectangle, frame included, from `gdk_window_get_frame_extents`, against a rectangle I compute myself. That rectangle is 323 by 457 centred in the work area of the primary monitor, or of monitor 0 when there is no primary. Asking the widget for its own allocation would only repeat what GTK believes, not what the screen shows. For the caption I read one root-window pixel at the middle of the window, 35 pixels below its top, and expect the style sheet's accent 0x2f6fed. The test wraps all of this in `RunUntil` because the window manager places windows asynchronously. It then moves the window to 10,10, waits for that to take effect, calls `BringToFront`, and expects the centred rectangle again, so a recall re-centres rather than just raising. I reset `window_` and `view_` between cases so that each one starts fresh.

The signal work lives in the updater app. A small RAII type there, `QuitSignals`, registers SIGTERM and SIGINT through `g_unix_signal_add` and runs a callback on the UI loop. I prefer that to a plain `signal` handler because work inside an async handler is very limited, and I want the normal `Close` path. The install runs on the UI thread, so a close that the loop dispatches waits for the install to finish or roll back. `RunUpdater` creates it before the crash recovery, which means a signal that arrives during recovery waits for the loop instead of stopping the recovery halfway. That ordering belongs to the app, not to this file.

For the window test I create a `QuitSignals` whose callback is `window_->Close()`, mirroring what the app does. It must exist before anything sends the signal. Otherwise SIGTERM takes its default action and kills the test binary. So I create it before starting the signaller thread, and this file needs `<signal.h>` and the `updater_app.h` header.

Timing is the edge case. The signal has to land while the install is actually running, not before it. I build a package of 3000 small files so that unpacking takes a moment. The signaller thread waits, with a generous limit, until a `.Kestrup-unpack-` staging entry shows up in the install folder, and only then calls `kill(getpid(), SIGTERM)`. The main thread clicks "updatenow" and pumps until `closed_` reaches 1, then joins the signaller before asserting, so the thread never outlives the fixture.

The test has to show that the close arrived but did not cut the install short. All 3000 files must be below `data`, and no `.Kestrup-` staging or backup entry may remain in the install folder. If the close had aborted midway, I would expect a short count or a leftover staging folder. The program-level test elsewhere checks that both signals end the real process with exit code zero.